The folder file lists, playlist form and save bench only pick up MP3 files, though the app can tag FLAC, Opus, Ogg and M4A as well. Lists should show every supported audio format, with an option to keep MP3 files alone.

Today this save-verification bench takes its file names from listMp3Files in platform/mp3files.h. That helper is being replaced by listAudioFiles in platform/audiofiles.h, which takes a ListedFormats choice. The bench walks ID3v2 frames itself and checks each file against its state before the save. Other formats would only confuse those counts, so I keep it to MP3 by passing ListedFormats::Mp3Only explicitly. I don't want it to follow the user's option or the default. Past the header swap and that one call, nothing in the bench changes. From the listing test, the order stays case-insensitive and hidden files and directories stay excluded.

The same move has to happen everywhere listMp3Files was used. MultiTagger and the main window read the new mp3FilesOnly option through listedFormats. PlaylistForm takes the formats as a parameter. The tag benchmark drops its own pattern list. Tests should pin both modes: mixed-case extensions, hidden files and folders left out, and an empty or missing path giving an empty list.